When the tool writes an output file, such as a dump, over an existing one, a failure partway through leaves the old file truncated or half-written. A full disk or a write error is enough to cause this. Writing output should replace an existing file only once the new contents are completely written. If anything fails, the old file should stay exactly as it was and no stray files should be left behind. Permissions should be kept, and symbolic links should keep pointing at the replaced file. Devices, FIFOs and hard-linked files should still be written in place.

Right now `writeDumpFile` calls `fopen(output, "w")`, which truncates the target before any byte is written. A failure in `writeDump` or in `fclose` then leaves a damaged file where the user's old output was. The fix is to write into a fresh file in the same folder, created exclusively and hidden, and rename it over the target only after a complete write and close. Rename within one folder is atomic, so readers see either the old file or the new one. I'm declaring `openOutput`, `finishOutput`, `abandonOutput` and `writeStreamFor` in this header and describing the `OutputTarget` struct they share. An `OutputFile` wrapper in `midi/output_file.h` then gives callers open, stream, commit and discard.

The edge cases decide where the new file goes and when renaming is wrong. A symbolic link has to be followed, so `replacedPath` is the resolved name and the link still points at the replaced file. A missing target, or a regular file with one link, gets the new-file path. A device, a FIFO or a file with several links can't be replaced by rename without breaking it, so those are opened in place and emptied. `createdInPlace` records whether that open created the file, so `abandonOutput` can delete it. The new file takes the target's mode, or the umask default when the target is missing. An existing target that is not writable is refused, as `fopen` would refuse it.

Tests should check that the old contents survive until commit and that the mode is kept. They should also check that a discarded or destroyed output leaves no files, including hidden ones, and that a write cut short by a full disk keeps the old file intact.